The quote record headers, mqt_record.h and mqt_flags.h, still sit under quotes/. Yet charts, windows and data loaders all read the record, and it should live with the chart data. This file also needs its includes regrouped into the project's layered order so it matches the rest of the tree.

Right now this file, which clears a chart's bars and the Heikin-Ashi bars behind them, pulls in quotes/mqt_flags.h and quotes/mqt_record.h. It lists the system headers first, then the project headers sorted alphabetically, which puts platform/ after data/. Because the two record headers are moving to data/, the old quotes/ paths have to go here and in every other user: chart records, chart load, extension blocks, chart threads, the heatmap layout, the info pop-up, tests and the mqt list header. Keeping forwarding headers under quotes/ would hide the move, so I would rather update each include directly.

While editing each file I will also settle on one order. Platform headers come first, then data/ headers, then higher layers, and standard library headers go last in a separate block. The standard library includes here are cstdlib and cstring. A stale quotes/ include will surface as a compile failure, so a full build is the real check. A grep for the old quotes/mqt_ paths should come back empty.